Converting a large bitmap to a button file costs twice the memory it should. The whole image is decoded into a separate buffer and then painted into the working picture box, so for a moment both copies are held, and a large enough bitmap can run out of memory or slow to a crawl. When the bitmap's pixels are already of the working box's own kind, it should go straight into the box without a second copy. Output must stay exactly the same, and nothing from an earlier, larger bitmap may show through into a later conversion.

Right now ConvertBitmapToButton calls LoadPicture to get a QImage. It then clears picWorking's Picture, switches to pixel scale, sizes the box one pixel larger than the bitmap in each direction and checks HoldsPixels. Then it runs Cls and paints the bitmap in at (1, 1). For a large bitmap, the decoded QImage and the box's raster are both alive at once, and the paint is a full copy on top of that. I want LoadPicture to be able to decode into a destination the caller supplies. So I'm giving it a callback that receives the size and pixel format once the header is known and returns the QImage to decode into. That change to LoadPicture is the other half of the work.

I'm pulling the clear, size, HoldsPixels and Cls steps into one lambda, prepareWorking, so the in-place path and the fallback both use it. In the callback I only accept QImage::Format_RGB32, since that is the box's own kind. I return a RasterView of picWorking at (1, 1) with the bitmap's size and remember its constBits. If the format differs or preparing fails, the callback returns a null QImage, and LoadPicture probably decodes into its own buffer as before. I still need to check that. After loading, if the result's bits are the same ones I handed out, the pixels are already in place and I'm done. Otherwise I fall back to prepare-and-paint. The "Not enough memory" error stays on that path.

Cls has to run before decoding, not after, or it would wipe out the pixels that were just decoded. It also has to leave the margin row and column blank. The test should convert a large all-black bitmap, then a small one with a single black pixel, and expect only that pixel ("00000:3"). It should then repeat the run with the small bitmap at 8 bits per pixel so the fallback path is covered too.